Scripts have no way to learn when a save file was last written. The game should be able to put a save file's last-modified time, formatted by a pattern with a default when empty, into a variable. Games can then show save timestamps, such as on save/load slot screens.

The variable store in COrvendaVariables can push and pop local scopes and serialize itself, but it has no command for a file's timestamp. I plan to look the name up only in the save folder, read from the "SaveDataPath" dynamic variable, and not in packs, since save files live only on disk. Not-found is detected by tm_mday staying 0 in a zeroed struct tm. That check is sound because a real date never has day 0, even at the epoch. In that case I store nothing and return true. Otherwise I write the formatted text straight into store_. I skip the normal setter on purpose, so there is no unchanged-value test, no local-scope shadowing, and no dirty mark for "g." names. Reading a timestamp should not make the globals look changed.

Formatting replaces tokens per field. The long token goes first, and the short one is tried only if nothing changed, so "MM" can't leave a stray "M". The year's long form is the only one not padded to two digits. Replacements go through replaceAll with getCharset(), so the UTF-8 bytes of "月" are not read as Shift_JIS and do not swallow the "d" of a following "dd". Tests should check the default pattern, short tokens, "mm" against "MM", a multibyte pattern, and the not-found result.